In the sample stage, the output level followers are stepped through two stepper objects. A mono stepper and a stereo pair stepper are always both built, the stereo one even in mono layouts where the second follower may not be meant to be touched. Only one of them is ever used. The block-end finish and meter stores are also written out twice, once per layout. I want each layout to build only the stepper it runs, and the block end handled once for every channel count, with meter readings unchanged.

Today runSampleStage makes a PeakEnvelopeFollower::Stepper on levelFollowers[0] and a PeakEnvelopeFollower::PairStepper on levelFollowers[0] and levelFollowers[1], whatever the layout. The frame loop picks one with `if constexpr (stereo)`. At the end a matching branch calls finish() on that one and stores each follower's envelope into outputMeters. In mono the pair stepper still dereferences levelFollowers[1]. Depending on how that array is filled for one channel, this is at best wasted state sitting next to the loop's working set and at worst a read of a follower that isn't there. It also leaves two objects both claiming the first follower's state until finish().

I'll make a single `levels` object from an immediately invoked lambda that returns a PairStepper when stereo and a plain Stepper otherwise. With `if constexpr` the two returns never meet in one instantiation, so the lambda's return type is deduced per layout. The loop keeps its two call shapes, levels(left[i], right[i]) and levels(left[i]). The end of the block calls levels.finish() once, and a loop over NumChannels stores each follower's envelope into its meter. I'm keeping that store after the frame loop, as the comment says, so no atomic sits inside it. A pre-declared variable with two types won't work, and wrapping both in a variant would add dispatch to the hot loop.

I still need to check that `stereo` really means NumChannels == 2, and that levelFollowers and outputMeters hold at least NumChannels entries. The per-channel store loop now relies on both. A test should run mono and stereo blocks and check that each meter equals the envelope of a follower fed the same samples directly. It should also check that a mono run leaves any second follower alone.